A hidden group box inside a dialog is painted by the background eraser, but its frame comes out cut short and the bottom line can be missing. Group boxes should be drawn whole. Separately, the dialog tests run slowly under Wine, because top-level windows are shown and then destroyed with no window manager to answer. They should run quickly.

The test for hidden group boxes already checks the frame's left and right lines against COLOR_BTNFACE, but not the bottom line. The eraser sends WM_PRINT to each box after shifting the buffer's window origin so the box draws at its own origin. A button clips its drawing to its client rectangle taken as device coordinates, so a shifted origin cuts the frame short, and the bottom edge is the part likely lost. My fix in the shared code gives each box a copy of its part of the buffer at a zero origin. This test pins it down by sampling the middle of the bottom line at box.bottom - 2 and expecting it not to be button-face colour.

The `details` fixture creates and shows the protocol details dialog in its constructor. Under Wine, releasing a shown top-level window with no window manager is slow. So I'll create it hidden, leave showing to any test that needs it, and note why in a comment. The in-place-edit tests get a similar fix with one shared host. I still need to check that every test here that relies on a visible window shows it explicitly.